The text checker's verdict does not say how many scans of a text it took, so a caller cannot tell a single scan from a rescan. Report that count. Also refuse a data text whose one function holds more than 262,143 constants, giving the line of the first constant past that limit, since the compiler cannot number more.

TextRefusal today carries only a reason and a line, and converts to true when the reason is non-empty. The header comment says a data text whose bounds spend its budget is scanned again link by link and takes that scan's verdict. That rule is too coarse. A text can spend its budget through the links it follows, with no help from the bounds, and a rescan link by link cannot turn out any differently for such a text. So the budget test should look at bounds and links followed together. Only when both together spend it is there a second scan. When the links alone spend it, the verdict comes at once. To make this observable I give TextRefusal an int scans, defaulting to 0, recording how many scans the verdict took. I keep it a plain field rather than folding it into the reason string, so tests and callers can compare it directly.

The constant limit of 262,143 gets its own refusal: "holds more than 262143 constants in one function", with the line of the first constant past the limit, not the function's start. The checker's counting and budget code elsewhere still needs a look, to fill scans and to split the links-alone case. Tests should cover several cases. A text over budget from links alone should report one scan. One that needs bounds plus links should report two. A function with exactly 262,143 constants should pass, and one more should be refused on the right line.